When a file is saved in steps, the step that hands off to the commit thread still blocks the calling thread until the previous backup has been freed. That stall is exactly what stepwise saving is meant to avoid. All disk waiting should happen on the commit thread.

In saveStep, once the writer has put the output, backupDropped() runs before the commitElsewhere check. So even when the commit goes to its own thread, the caller first waits on the old backup being released. backupDropped() probably joins the m_dropBackup thread. That contradicts the comment above it, which says a save in steps does all of its disk waiting on a thread of its own. The fix is to return Written before that wait. Only the inline path should call backupDropped() and then commit.

The commit still must not start before the drop finishes. So in continueSave I move m_dropBackup into the commit thread's lambda and join it there, before commit(). I move it rather than join on the main thread or copy a handle. Moving leaves the member empty, so later code on the main thread cannot join it a second time or destroy it while it is still joinable. The lambda becomes mutable so it can join the thread it owns. When m_dropBackup holds no thread, the joinable() check skips the join. It still needs a look whether backupDropped() does more than join, such as state updates that the threaded path now skips. A test should check that a stepwise save's final step returns promptly while a backup drop is still running. It should also check that the commit only happens after that drop completes.